Some statements in this benchmark source file are not in the project's standard formatting. A timer callback call, a printf argument list, a weather payload append and a Reading initializer are wrapped or indented by hand, where the formatter would lay them out differently. Running the formatter over the file therefore produces changes, and any formatting check fails. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the check passes.

The file is a throughput benchmark. `burst` arms a 120000 ms repeat timer that calls `IvyStop`, serves the top-up loop and then prints a readings-per-second line. `publish_command` writes weather payload lines to files for mosquitto_pub, and `fill_outbox` appends synthetic readings to an outbox. Every one of these statements works. Four of them are simply wrapped differently from what the configured formatter emits. The printf arguments, the `append_weather_payload` call and the `web::Reading` initializer are broken early, even though they fit within the column limit. The `TimerRepeatAfter` call has a lambda argument that is hand-aligned, where the formatter breaks right after the open parenthesis.

I will run the formatter over the file rather than re-wrap these statements by hand. That way the result is exactly what the format check expects, and nothing is left that it would still flag. I will accept its layout as it comes out: the lambda call gets a break after the opening parenthesis, and the other two short statements are each joined onto one line. The printf still splits, because the `peak_memory(bridge_pid).c_str()` argument now ends the first line and the `all` ternary moves to the next.

There is no semantic change. The arguments, their order, the literals (21.5, 4.4704, 180) and the timer period all stay the same, so the printed output and the timing behaviour are unchanged. Nothing else in the file needs to move. Other files may also need the formatter run over them, and that is worth a look separately. The test that matters is that the code still compiles and that a formatter check in dry-run mode reports no differences for this file.